When the climb stage fails, for example when a one-point thrust table makes the ceiling search fail, there is no operating envelope. The trim speed range then silently stays at its defaults, 30 to 100 m/s, even when part of that lies below the stall speed. Nothing tells the user why. The status line names only the failed stage. The trim charts give no hint. Pressing "Compute Vmin / Vmax" does nothing visible. After a load or a full recompute, the user should be told that the range was not set and why, in each of these places.

Today `TrimSpeedRange` returns early, with no sign, when `perf->climbValid` is false or `perf->nAltitudes < 1`, so `ui->vmin` and `ui->vmax` keep whatever they held. `LoadData` does report a failed stage. When `perf->cStatus` is non-empty it builds a fixed-size buffer with the status first and the data file after. It does this before the trim range is attempted, so it cannot mention the range. `ComputeAll` runs `perf->Compute()` and updates no status at all. In `AeroPass`, taking the `compute_vmin_vmax` latch calls `TrimSpeedRange` and discards the outcome. The cause is the same everywhere: the function that knows why nothing happened has no way to say it.

So `TrimSpeedRange` will return a `std::string`: empty when Vmin and Vmax were set, otherwise the reason, and in that case nothing is changed. The reason combines a fixed note with the climb stage's own failure text, `perf->cClimbFailure`. When that text is empty, for instance when `climbValid` is set but `nAltitudes < 1`, it falls back to "the climb stage was not computed". An exception or an out-parameter would also work. A returned string fits best because the two callers want different things from it: a status fragment and an alert.

The trim charts need a persistent note, not a return value, because they are drawn later through the menu. I will set `aero->sTrimRangeNote` to a short fixed sentence when there is no envelope and clear it when the range is set. `ComputeAll` does not call `TrimSpeedRange`, since the speed range is the user's to ask for again. It should still set the note from `climbValid`, so that a recompute that loses the envelope shows up on the charts.

For the status line I want a single composer, `SayComputation(trim)`. When there is neither a stage reason nor a trim reason, it only writes the plain "Current data file" text into `message`, as before. Otherwise it puts the reasons first, joined by "; " when both exist, then " - current data file: ..." and passes the result to `SetMessage`. Building this with `std::string` removes the old fixed buffer, which was sized from `kDataFileSize` and the status size. `LoadData` calls it once right after computing, so the status is correct before `Dispatch`. It calls it again after `TrimSpeedRange` with the short "not set" phrase. `ComputeAll` calls it with that phrase whenever `climbValid` is false. I will keep the status phrase short and put the longer explanation in the chart note and the alert.

When the button is pressed and `TrimSpeedRange` returns a reason, `AeroPass` shows it through `modal_ui().Alert`, so the button no longer does nothing in silence. The header declaration and its comment must change to the string return, and `SayComputation` must be declared. On the calculation side this relies on `cClimbFailure` being filled and on `cStatus` already leading with the climb failure.

A test should load the F-16 data with a one-point thrust table, which makes the ceiling search fail, and check four things. First, the status line starts with "Theoretical ceiling search failed" and contains "; trim speed range not set (no operating envelope) - current data file:". Second, Vmin and Vmax stay at 30 and 100. Third, the angle-of-attack trim chart carries the Vmin / Vmax note. Fourth, a normal file still ends with the plain data-file status.